The game ships one music track. It plays at full level and keeps its own loud and quiet bars, so during a battle it competes with shots and explosions. We want a second version of the same loop to play under battle sounds. It should sit at a steady, lower level so effects clearly stand out above it. It must still loop without a seam and keep the same format and length rules as the original.

Today the generator builds the stereo loop once with Kurti() and writes it straight to muzika.ogg. Nothing evens out its dynamics. Just scaling it down would keep the loud bars loud relative to the quiet ones, so the background level would still wander. I want a slow power follower with a time constant of about 0.3 s, driving a 2:1 gain reduction once the follower's power (the mean of the squared left and right samples) passes 0.3² of full scale. After that, one overall gain brings the RMS to FONO_RMS, set to 0.07 in the header.

The loop's seam is the tricky part. A follower that starts at zero would give the opening bars a different gain than the ones that wrap around from the end. So I run the follower over the loop twice and keep the second pass's gains. Silence would leave the RMS at zero, so I skip the gain in that case. The music is generated once and passed to both writers, and the extra file joins the list the tests expect. The loop test should run for both files, checking ogginfo, stereo at 44100 Hz, whole 16,384-frame chunks and a seamless loop. The RMS windows are 0.15–0.3 for the original and 0.06–0.08 for the quieter track.